Several source files in the project do not follow the project's formatting style, which is probably defined by a shared formatter configuration. Some short functions are squeezed onto one line. Some switch cases keep a statement and its break on the same line as the label. Some lines run long. When the formatter is run, these files show whitespace-only churn, and that noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this colour-conversion file, small helpers are written as single-line bodies: OutOfRange, Clamp01, Differ and SetSystemColorResolver. Inside HueOf, each case label of the switch on k puts its assignment to x and its break on one line, and the default case does the same with its x = 0. The formatter configuration the project uses probably does not allow short functions or case bodies on a single line. Its output splits each of these into a braced body on its own lines and moves each case statement and break under its label. The logic stays the same: the same ternaries, the same division of x by 6, the same clamp bounds and the same kEps comparison.

I am doing this as a formatter pass rather than by hand-editing just these spots. That way the result matches what the tool produces and stays stable the next time it runs. The same pass reaches other files that break the same rules. A string helper has one-line LowerAsciiChar and IsDigit. An atomic-write source has if/else chains written inline. A test file has aligned initializer tables and an over-long for statement. A new HTTP client source should already be written in the formatted style.

The only real risk is a change in meaning. Splitting if/else bodies without braces onto separate lines keeps each else tied to the same if, so the control flow is unchanged. Re-aligning test initializer lists changes only whitespace, including the arrays of string literals. A test cannot catch formatting directly. The existing colour and hue tests should still pass unchanged, and running the formatter's check mode over the tree should report nothing.